The purchase receipt and return lists, the goods summary and the journal are read from the database in one go, so large periods load slowly. They should be read a page at a time, the way the sales side now is, so that big journals stay responsive.

Today the purchase list source wraps PurchaseQuery::journalLines in a local journalRows helper. The helper runs the QSqlQuery and turns the whole result into ListRows with ListRows::from, so every journal row is loaded before anything is shown. The sales queries now return PagedQuery for their lists, summary and journal, and the purchase header already declares receipts, returns, documents, goodsSummary and journalLines as PagedQuery. With that, the purchase journal needs no wrapper. I can drop journalRows and hand PurchaseQuery::journalLines straight to readThrough, like the other entries.

Unlike sales, the purchase journal has no computed column such as lrl, so no computing step is needed. documentLines and goodsLines stay QSqlQuery. readThrough probably needs a look to confirm that it accepts PagedQuery for the journal slot. The header comment now lists id among the journal columns, so the column setup may need checking too. A test should pin down that the purchase journal comes back page by page with the same fields and the same newest-first order as before.